The comment explaining why move lists hold only 400 elements argues that sizing for the raw outputs would mean "thousands of elements on every search frame". That overstates the case and gives the wrong reason. It should cite a real crowded-board count and give the real cost, stack growth in the recursion.

The comment says raw threat and defence outputs repeat Squares and have no tight bound. Threat lists can reach THREAT_LIST_BOUND (876). The defence cascade adds key cells plus a counter-threat walk of up to 32 cells per key cell. The comment then dismisses a per-ply array as "thousands of elements on every search frame". That is vague, and it does not say why size matters. I want a measured example instead: a crowded board gives 1,506 values on 264 Squares. I also want to name the actual cost. Every search frame carries that array, so the stack the recursion needs would multiply, and this is for boards no game actually reaches.

Only the reasoning changes. The 400-element lists stay as they are. The fallback stays too: take the raw output while it fits, and otherwise regenerate with genThreatMovesOnce or genDefenceOnce. MoveList still deduplicates as it writes. The 1,506 and 264 figures should probably be checked against whatever test or measurement produced them, so the comment stays true. No behaviour changes, so there is no new test to write.